The message-box helpers ShowMessage and RefuseOverlongPassword are named in PascalCase. The rest of the configuration program is moving to lowerCamelCase for functions, and other free functions such as the password and message-text helpers are being renamed too. These two should follow the same convention, so callers read consistently. Their behaviour must not change.

This header declares two free functions in namespace ql5. ShowMessage shows a plain-text, OK-only, icon-less message box titled with the program file's name. RefuseOverlongPassword tells the user and returns true when the password bytes exceed kMaxPasswordBytes. The rest of the code is moving to lowerCamelCase: passwordBytes, passwordTooLongMessage, noReplyMessage, dialogWindowFlags, formatMac. Keeping these two in PascalCase would leave a mixed style at every call site. A rename is all that's needed. A forwarding alias under the old names would only prolong the inconsistency, and nothing outside this program probably links against these symbols.

Along with the header, the definitions need renaming, and so does the inner call in refuseOverlongPassword, which goes to showMessage with passwordTooLongMessage(). Every caller in the dialogs also has to switch. The reboot and converter list dialogs are the likely ones, but a project-wide search for the old names is still needed to catch the rest. There is nothing new to test. Existing tests that call these helpers have to compile under the new names and still pass. The boundary at kMaxPasswordBytes stays as it is: a password exactly that size is accepted, and one byte more is refused.